Restoring a saved plug-in state accepts whatever numbers the document holds. A state that was edited by hand or damaged can set the gain past what the window allows, pushing the output louder than +10 dB. It can also select a bass-boost setting, input format, HRIR type, view or default filter type that does not exist. A huge view index ends up as the largest int. A restored state should be held to the ranges the window offers. A value that is not a number at all should leave the setting as it was.

Today `applyStateElement` turns the text of width, the three rotations and gain straight into floats with `getDoubleValue` and hands them to `setParameter`. The choice elements go through `StateBlock::parseInteger` with no limit. The saved-state tests pin this down. "a letter reads as 0" expects a default filter type of -2 to come back as -2. The fuzzing test expects an out-of-range view index to stop at `std::numeric_limits<int>::max()`. Neither is a value the window could produce, so the cause is simply that nothing checks the range on restore.

I will clamp at the point of restore rather than trust each setter to cope. The normalised parameters are limited to 0..1. Each choice index is limited to 0..count-1 by one small helper, with the counts written next to the parameter defaults. A float that is not finite cannot be clamped in a meaningful way. `jlimit` with nan gives nothing sensible, and inf would quietly become an edge value. So a non-finite value is skipped and the setting keeps its current value. The integer path does not need that guard, because `parseInteger` already yields an int.

In the tests, one new document carries every field out of range. Gain 5.0 must give parameter 1.0 and an output gain target near 3.16228, which is +10 dB. Width 7 must give 1.0, RotZ -3 must give 0.0, bass boost 9 must give 3, and HRIR type, input format and view must each land on 1. Default filter type -2 must land on 0. Bass boost resets the input format to 0, but the later input-format element still wins here, so that case checks ordering as well. A second document with gain "nan" and width "inf" must leave gain at 0.9 and width at 1.0.

The "a letter reads as 0" case has to change, since -2 now clamps. It will use " 1x" instead, which still shows that leading space and trailing letters are tolerated and reads as 1. The fuzzing expectation for the huge view index becomes 1, the last view. I am also pointing this file's SOFA path at LISTEN_1002_IRC_1002_C_HRIR.sofa so it matches the other suites. Whether anything else builds state blocks that relied on the old unclamped values still needs a look.